In the end-to-end test for missing or damaged game files, the comment explaining why only some file and damage pairs run under a game runner still describes Wine costing two seconds per start and end. It should state the current, smaller cost.

The test sets everyPair from whether ZARN_GAME_RUNNER is unset. Run natively, it tries every damage of every file. Under a runner (Wine or emulation) it tries each file once and each damage once. The comment above this justifies that choice, but it blames Wine for spending two seconds on every start and every end while waiting for a window manager that the X server lacks. That wait is probably gone because of how Wine is now set up elsewhere; I still need to confirm this. If so, what remains is most of a second of Wine's own per start, and nothing on exit.

I considered running every pair under Wine now that it is cheaper. The environment variable cannot tell Wine apart from emulation, though, and an emulated start still costs seconds. So the reduced selection stays for any runner, and I only rewrite the comment. It still notes that the in-process tests under Wine already refuse every damage of every file, which is why the smaller set is enough. Behaviour does not change, so no test needs changing.